The word segmentation loop in segment_words prefetches ahead so that memo lookups do not stall on cache misses. Its lookahead is hard-wired: hashes run three words ahead, the recent-list slot two ahead, and the list and memo entry one ahead. One word of lead is probably too little for the last, dependent load to land before the word is processed. The loop is also hard to retune because the distances are spread across index arithmetic. I want deeper, named lookahead distances that are easy to adjust, with the same results as today.

Right now the loop keeps a four-entry ring of hashes. Before the main loop it fills hashes for indices 0 to 2. On each iteration i it hashes word i+3, prefetches the RecentLists slot for word i+2, and for word i+1 reads that slot. If the slot holds a list, it prefetches the list for write. If the slot's hash or epoch does not match, it calls cache->prefetch. That chain has three stages, and each depends on the one before it: the slot address needs the hash, and the list address needs the slot. The final stage gets only one iteration of lead, which is probably not enough time to hide a miss in the list or in the memo's slots. Also, words 0 and 1 never have their slot prefetched, and word 0 never has its list stage run, before they are lent.

I plan to split the work into two helpers, fetch_slot and fetch_list, with named distances kSlotAhead = 4 and kListAhead = 2. fetch_slot computes the hash into the ring and prefetches the slot. fetch_list does the same dependent step the code does now. A list stage two ahead leaves two iterations between the slot prefetch and its read. The ring grows to 8, a power of two so the modulo stays cheap. Its size only has to exceed kSlotAhead, because hashes[i % kRing] is still read for word i after word i+4 has been written. I considered keeping the inline form with bigger constants, but the helpers keep the warm-up and the steady-state loop using identical code, which the current code handles ad hoc.

For warm-up, fetch_slot runs for indices below min(n, kSlotAhead) and fetch_list for indices below min(n, kListAhead). The in-loop bounds checks i + kSlotAhead < n and i + kListAhead < n keep the ring from reading stale or uninitialized entries. This matters because hashes is no longer zero-initialized. Each index below n gets fetch_slot exactly once before fetch_list and before lend. The fetch_list for an index from kSlotAhead up comes two iterations after its fetch_slot, and for indices 0 to 3 it comes after the warm-up fetch_slot. A hash of 0 still means the word is not memoized and skips cache->prefetch.

Prefetching never changes results, so tests should show the segmentation output is unchanged for n equal to 0, 1, 2, 3, 4, 5 and for much larger n. That covers the warm-up edges. Running under a sanitizer would catch any read of an unwritten ring entry.